The line-rule test file also checks how page addresses get their trailing slash, and it includes the page-fetch header only for that. The file should cover page text alone, so it stays independent of the fetch code as that code grows.

Right now this file tests two unrelated things. It tests ApplyLineRule from PageText.h, and it tests PageAddressFor from PageFetch.h. The PageAddress test pins three cases: a page path gets one trailing slash, an address that already ends in a slash is left alone, and a bare "http://" comes back unchanged. The fetch side is picking up event pumping, temp-folder handling and a fetched-address field. It probably brings heavier dependencies than a plain text test should carry. Keeping the include would tie this small test to all of that. So I'll drop the PageFetch.h include and the PageAddress test, and leave the LineRule test exactly as it is.

I don't want to lose the three address cases. The page-fetch tests compare PageAddress against PageAddressFor(address), but that only checks the two agree, not what the function returns. I still need to check whether the slash cases, the bare scheme in particular, are asserted somewhere else. If not, they belong in a fetch-side test.